The parameterised instantiation of the ShutCellDeadlocks suite, the BoxLevel cases for shut-cell deadlocks, is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and probably trips any format check. I want the block in the formatter's layout, with the arguments aligned under the opening parenthesis. The four cases, their comments, their expected results and the naming lambda must stay exactly as they are, so the tests behave the same.

Today the INSTANTIATE_TEST_SUITE_P call for BoxLevel and ShutCellDeadlocks opens the parenthesis, breaks the line, and indents each argument by a fixed step. Each ShutCase's string list is wrapped so that all the level rows and both box entries share the first line, and only the figure entry spills onto a second line, at the same point in every case. That is not how the formatter settles this call. It keeps the first two arguments on the opening line and aligns the rest under the parenthesis, so the file does not survive a formatting pass unchanged.

The fix is purely a layout change. I reflow the whole call to the aligned form. The testing::Values list is nested under it, and the four ShutCase initialisers are indented beneath that. Each level's rows break so that the seven map strings, "N" followed by six "F" rows, sit on one line and the box and figure entries ("B0201", "B0102" and the "C" entry) sit on the next. The naming lambda moves onto its own aligned line. I could hand-tune a tighter layout instead, but anything the formatter would undo just recreates the problem, so I take its output as it stands.

The things that must not move are the contents. DiagonalPairRoundACorner still expects true. BothBoxesOnDestinations, AShutDestinationABoxCanFill and TheFigureIsInTheCell still expect false. Every level string keeps its exact characters and order, including the "C0101" figure position in the last case. The two explanatory comments stay attached to the cases they describe, above DiagonalPairRoundACorner and above AShutDestinationABoxCanFill. The lambda still returns param.param.name, so the generated test names do not change. The preceding TEST_P body and the closed-off areas section that follows need no edits.

No new test is needed, because behaviour does not change. What I check is that the same four parameterised tests are generated under the same names with the same outcomes. I also check that running the formatter again over the file leaves this block untouched. Other blocks in the file may have the same drift, so I probably want to format the whole file rather than only this call, and look at whatever else moves.